Floating and docking of the editor's panes (the page chooser and the message view) is spread out today. Each dockable widget gets its own pane object, and control bars sit in a global registry and look up panes behind the caller's back. This makes ownership unclear and ties tests to a per-widget handle. The wanted outcome is that one window-level owner answers whether a pane is floating, floats it at a point, returns its floating window, and docks it home. The floating-window tests should then ask that owner and keep checking the same behaviour as before.

Right now these tests reach the docking state through a per-widget helper, `pane(w)`, which returns `DockablePane::of(w)`. They then call `floatAt`, `isFloating` and `floatingWindow` on it. The production side works the same way. `ControlBar::addBand` checks whether the widget has a `DockablePane` and hands off to `pane->dockInto`. An `inserting_` flag guards re-entry. Every bar registers itself in a static list so `barAt` can hit-test any visible bar, optionally only those in a given window. `TEVantor` keeps `pagesPane_` and `messagesPane_` and docks them with hard-coded home coordinates such as (206, 2) and (11, 2).

The root problem is that nobody owns the set of panes and bars for a window. The bar knows about panes, the pane knows about bars, and a process-wide registry holds it together. I am moving that knowledge into a `DockSite` that the window owns and exposes as `dockSite()`. Bars are added to the site. A pane is registered with its bar and home position, and the site answers per-widget questions. The bar now only emits `tearOffRequested(widget, globalPos)` from its `BandGrip`. It no longer decides on its own whether a band may leave.

I could keep `DockablePane` and just give the window a list of them. But then the bar would still need to find the pane from a widget, and the two-way coupling would stay. Keying everything on the widget in the site lets `ControlBar` shrink to plain band layout. It also lets the actions call `dockSite_.dockHome(RepPages)` without repeating the home point the pane was registered with.

In this file the change is mechanical. The fixture helper becomes `site()`, returning `window->dockSite()`. Each call turns into the site form with the widget as the first argument: `site().floatAt(window->RepPages, …)`, `site().isFloating(…)`, `site().floatingWindow(…)`. The include moves from `DockablePane.h` to `DockSite.h`. The assertions must not change, because they pin the behaviour the refactor has to keep.

Those assertions cover several cases. A chooser that is floated and then closed comes back docked through the submenu, at offset (206, 2) in `ControlBar1`. A chooser that is still visible while floating stays floating when its entry is chosen. A second open shows a closed floating chooser again in its own floating window rather than docking it. A floating message view's window title starts with "Remember to write a name", and shortcuts still work from that floating window. The close-then-redock case depends on `dockHome` knowing the home bar and point, so the site must record them at `addPane` time.

Other code has to follow. The dock tests switch to `site.addBar` and `site.addPane`, and `DockSite` has to provide `setTitleSource` in place of `setTitle`. `ControlBarBand` becomes `BandGrip`. `TEVantor` drops its pane members and the old `ControlBar.h` and `DockablePane.h` includes. Code that used `ControlBar::bars()` or `barAt` probably needs to move to the site, and that still needs a look. I should also check that the window builds its site and registers both panes before the first open. The floating tests assume the chooser and the message view are already panes in `dockSite()`.